When the data point list is scrolled down and the list then gets shorter, the window can show a blank area below the remaining lines or nothing at all. This happens after many undos or when the list switches to another design. The view should settle on the last real lines, with the scroll bar's position matching what is drawn.

Right now paintEvent draws first, using the stale scroll_.firstLine and firstColumn. It takes the new line count from renderDataPointList's return value, resets firstLine to 0 only when pointListVerticalMax is 0, and calls syncScrollBars only after that. So if a long list shrinks but is still longer than the viewport, firstLine can sit past the new end. That frame is painted blank below the last line or entirely empty, and the bars are only corrected afterwards. The draw and the scroll bar value also disagree.

I want to reverse the order. First I compute lineCount from pointListLines(design, 0, 0).size() + 1, which is probably the same count the renderer returns. Then I call syncScrollBars so Qt clamps the bar values into the new range. Then I read firstLine and firstColumn back from the bars, and only then render. This way the bars are the single source of the position, and the special case for a zero maximum goes away. The test adds 150 points, scrolls to the end, and undoes 90. It should check that lineCount is 61, that firstLine is 61 minus the visible lines, that the bar value equals firstLine, and that the grabbed viewport actually contains ink.